The document windows (transfer slips, invoices, pro formas, the Veldanor window) each carry their own copy of the same header behaviour: focus skipping past the document number, the client picker, the list of a client's documents, and opening a document picked from that list. The copies have drifted. A double-click on a listed document does not clear the search mode everywhere, and the frames it restores differ between windows. These behaviours should match across all document windows.

Each window repeats the same blocks. There is an onFocusIn on txtno that sends focus to one box when creating() and another when modifying(). cmdclt_Click hides Frame1, the grids and Frment, then loads the full strclient list into DBGrid3. documents_client hides the grids plus Frame1, Frame2, Frmopt, frmmaj, Frment and frmlig before showing DBGrid1. DBGrid1_DblClick copies fac_no into txtno and calls showNumber. The copies already disagree. Only T_gestion clears searching_ before showNumber. T_gespro and T_veldanor hide DBGrid1 and re-show frames by hand. T_btrges shows the client grid even when setQuery fails. T_gestion has a private showHeaderPicker that the others cannot reach.

I will move these into the document window base class: a focus-pass helper, a document-list helper, a listed-document helper that always resets searching_, and a header-picker helper that takes a GridQuery and reports setQuery failure. The client query becomes a single shared function. For the base class to test the mode, creating() and modifying() have to be declared there as pure virtuals, with editing() defaulting to their union. Every subclass then needs both overrides. I still need to check that showNumber brings back Frame1 and Frmopt and hides DBGrid1, since the explicit re-showing goes away. I also need to check that hideGrids covers DBGrid2, 3, 5 and 6 in T_veldanor. Tests should check that double-clicking a listed document leaves search mode and shows the header, and that txtno focus lands on the right box in each mode.